Every settings page dialog has its own OnMessage override that turns WM_VALUE_CHANGED and WM_DROPLIST_SELECT into calls to its OnValueChanged and OnDropSelect handlers. This boilerplate is repeated on every page and is easy to get wrong. Pages should only have to write the handlers and have the message routing happen for them.

Today the keyer dialog, the PIP page, the picture page and other pages each override MBaseDialog::OnMessage with the same switch. WM_VALUE_CHANGED goes to OnValueChanged with wParam as the id. WM_DROPLIST_SELECT goes to OnDropSelect with wParam and lParam. Anything else falls back to the base, which returns 0. Each page also calls SetDialogId with the same template id it already hands to the MBaseDialog constructor. I want the base to do the routing once. OnValueChanged and OnDropSelect become virtuals on MBaseDialog, and its OnMessage dispatches to them. This header then drops its OnMessage override and marks both handlers override. In that case the compiler checks the signatures, which a hand-written switch cannot do. The base also calls SetDialogId from templateId, so the per-page constructor calls can go.

Messages the shared switch does not cover still need a look page by page. The picture page, for example, handles WM_EDIT_DONE, so it may keep an override or still need one. A page that overrides OnMessage for other messages must still forward to MBaseDialog::OnMessage, or it loses the new routing. The base versions of the two handlers should probably do nothing, for pages without such controls. A test should send WM_VALUE_CHANGED and WM_DROPLIST_SELECT to the keyer dialog and check that the page's handlers run with the right id and index.